The instrument tests carry more helper machinery than they use. The bus-reply judge also understands "#N" error-code expectations and write requests, but as far as I can tell no case depends on either. The bench offers an accessor that only dereferences its port. The XOFF/XON behaviour is split across two tests even though both check the same flow-control rule. Please trim the helpers to what the cases need and keep the flow-control checks together. Coverage must stay exactly the same, and a failing bus case should still show something readable.

Today `Judged` turns a bus reply into a string to compare against a case's expectation. If the expectation is empty or starts with neither '=' nor '#', it returns the reply in hex. Otherwise it calls `veldabus::CheckReply`, choosing `RequestKind::Write` when the request starts with 'w' and `Read` otherwise. It takes the station from the request text, or uses 1 for hex requests, and prints "=V" on code 0 or "#code" on failure. So there are two output forms and two request kinds. I believe the cases only use "=V" on reads and hex for everything else, though I still need to check the case table before relying on that.

I want `Judged` to do one thing. If the expectation starts with '=' and `CheckReply` on a read returns 0, it yields "=V". In every other situation it yields the hex of the reply. This also makes failures more useful. When a reading fails to parse, the mismatch shows the raw bytes instead of a bare code, and those bytes are what I would want to see while debugging a bus case. Because the '=' test comes first and short-circuits, the `std::stoi(request.substr(2))` station parse now only runs when a reading is expected. That is no worse than before.

There are two edge cases to check in the case list. First, any expectation written as "#N" would now be compared against hex and fail, so such cases, if any exist, must be rewritten as hex replies. Second, any 'w' request paired with an "=V" expectation would now be judged as a read, and that could change its outcome. I'll grep the cases for both patterns. If either appears, I'll convert it to a hex expectation instead of keeping the extra branches. I'm also rewording the comment above `Judged` so it matches the narrower behaviour.

`Bench::Port()` only returns `*m_port`, and `m_port` is already a public member beside `m_config` and `m_now`, which the tests touch directly. I'll drop the accessor and use `m_port->` at its call sites, in `RequestsAndTheirReplies` and in the XOFF/XON checks. Removing the accessor means every use has to go, so I'll search the file to confirm nothing else calls it.

Next I'll fold `HostThatHoldsTheLineAndKeepsAskingLosesRepliesNotMemory` into `StreamAndRepliesHonourXoffAndXon`. Both exercise the XOFF/XON rule, one from the streaming side and one from held replies. The held-line part needs its own `kFast` bench, because the first bench is a streaming ascii station on COM2 that has already been through XOFF and XON. So I'll name the second bench `h` and use its own `m_now`, and a comment line will keep the intent that used to live in the test's name. The steps stay the same. It sends XOFF followed by `TxLine::kMaxBacklog / 7 + 10` copies of "!001:SYS?\r" in one receive, then expects exactly 10 `TraceUnit::Lost` entries in the trace. After XON, running for 20'000 ms must emit `kept * 7` bytes, and a fresh ask must come back as "1234.5\r".

No new tests are needed. The existing assertions should pass unchanged: the streaming counts, the lost-reply count of 10, the drained byte total, and the final answer. The bus cases in `RequestsAndTheirReplies` are the real check on `Judged`. Every "=V" case must still pass, and every hex case must still compare byte for byte. If a case changes outcome, that points to one of the "#N" or write patterns I still need to look for.